When the daily log a save appends to, or the CSV file a recording writes, turns out to be a named pipe, a user who may write to that pipe but not read it can be left with a save or recording that never comes back: it waits for some reader to appear. Instead, both should give up at once, report failure and send nothing down the pipe. A stray FIFO must never freeze the program, and there should be a test that proves this for both the save and the recording.

Both paths first look at the end of the existing file so they can repair a line that a kill cut short. That means they probably open the target for reading and writing when they can. For a FIFO, a read-write open never waits, so root, who may always read, never gets stuck. The risky case is a fallback to a write-only open, which probably happens when read access is refused. On a FIFO, a plain write-only open blocks until a reader shows up, and that may be never. So the hang only shows for an ordinary user whose rights on the pipe are write but not read. I still need to check how each open is made and whether a non-regular target is rejected before any bytes go out.

The fix belongs in the opening code and nowhere else. The write-only open must not be allowed to wait, either by opening without blocking or by refusing a target that is not a regular file once it is open. Either way the save or recording should end with the same failure it reports for any file it cannot use. It must write nothing, since a half-line in someone else's pipe is worse than no line.

Reproducing this in a test is the awkward part. The test process runs as root, and root never reaches the blocking open. So the test skips unless the effective uid is 0 and `setpriv` is installed. It then runs the existing helper programs, `HYDRAVELON_SAVE_LOOP` and `HYDRAVELON_RECORD_LOOP`, as uid and gid 65534 with supplementary groups cleared. The build directory may not be reachable by that user, so each program is copied into a fresh folder under /tmp set to mode 0755. The FIFO is created there with mode 0600 and then chmodded to 0622, so that others may write to it but not read it. The save gets the folder and "A" and targets HYDRAVELON.TXT. The recording gets the path of record.csv directly.

The test must not hang itself when the bug is present. It waits up to 60 seconds, kills the child if it has not finished, records that as a failure, and waits again for the killed process to go. For a child that does finish, it checks for a normal exit with code 1, printing stderr when that fails. Then it opens the FIFO for reading without blocking. A read returning 0 or -1 both mean nothing was written, so the check is that the read returns at most 0.

This needs QFileInfo for the program's file name, QStandardPaths to find `setpriv`, and the POSIX headers for mkfifo, chmod, open, read and geteuid.